When the login dialog lists exactly one data source, the user still has to pick it from the list before typing a name and password. With a single choice that step is pointless, especially on a fresh installation. The dialog should open with that one source already selected.

Today the administrator login test opens the dialog, sees one entry in cboDSNList, and then calls chooseSource with "Main" before typing credentials. Either the dialog opens with nothing selected, or the test picks the source explicitly to make sure. The wanted behaviour is that a list of exactly one entry opens with that entry current, so the first step is typing. The viewer test elsewhere is moving the same way: it no longer sets a remembered DataSource and expects "Main" to be current on its own. I would rather make the dialog pick the only entry than keep remembering the source in settings, because a new user has nothing remembered.

Edge cases: with no entries nothing is chosen and the dialog must still open. With several entries the existing matching of a remembered name by prefix probably still applies, and that needs a look so the two rules do not clash. OK must stay disabled until credentials are typed, even with a source chosen. The test should check that the count is 1, that currentText is "Main", and that cmdOK stays disabled until the credentials are typed.